The release-and-forget sequence for COM interfaces (release if not null, then set to null) is written out by hand in several places in the WinDX shell: ReleaseDirectDraw, CreateSurface and StartDirectSound. It should be expressed once, so that every release site behaves the same and none can drop the reset to null.

Today ReleaseDirectDraw releases backSurface, primarySurface and directDraw with three copies of the same block. Each block checks for nullptr, calls Release, then sets the pointer to nullptr. CreateSurface repeats this for the two surfaces so that a second call rebuilds them. StartDirectSound releases directSound on a failed SetCooperativeLevel without any null check. That is harmless there, since the pointer was just used, but it is another spelling of the same idea. The order matters, with surfaces before the DirectDraw object, and I keep it.

I'll add a small header with a template helper, ReleaseInterface, that takes the pointer by reference, does the null check, the Release and the reset, and include it in each file. A template fits better than a macro because it type-checks and works for any interface type. A test should pin down three things: a null pointer is left alone, a non-null one gets exactly one Release and ends up null, and calling ReleaseDirectDraw twice is harmless.